Repeated lines that report an error or failure can currently be folded into a shared template plus short per-line records. That splits the failure's wording between the dictionary template and the record, so the model no longer reads the failure as one plain line. It also adds a lot of special handling to the fold. Lines that report a failure should always reach the model exactly as written and never be folded. Every other line should fold as before and restore byte for byte.

Today a candidate line that reports a failure goes through `cut_unless_hiding_a_failure`. That function asks for `failure_word_spans(line)` and passes the spans into `cut`. `cut` turns every run of bytes between delimiters that overlaps a failure word into a `kKeyWord` field. It then joins those words and re-checks them with `vantrel::reports_failure`, because the classifier may skip a word that sits inside a longer name. On the shape side there is a per-field `word` vector. `learn` forces `varies` true for those fields, their trim is zeroed, and the record writes them with an empty `Code{}` so they are never "=".

The trouble is that even with all of this, only the words themselves land in the record. The spaces and surrounding text of "no such file" stay in the template. The model then reads the failure as fragments of a template in the dictionary plus fragments in a record. That defeats the reason for keeping failures readable, and the machinery is large for it. I don't want to fix the placement, for example by moving more of the line into the record. That keeps a failure line split in two places and keeps the classifier round-trip. The plain rule is that a failure line is not a fold candidate. The doc comment should say so and give the reason: a template would take its words out of the line the model reads.

So in the candidate loop I put `!reports_failure()` ahead of `cut(line, key, fields_)`. Because of that order, no fields get pushed into `fields_` for a failure line, and nothing has to be truncated afterwards. This drops `kKeyWord`, `is_key_field`, the `failure_words` parameter of `cut`, `cut_unless_hiding_a_failure` and `Shape::word`. Anywhere that tested `is_key_field` compares against `kKeyField` again.

In `learn`, `varies` goes back to one `false` per `kKeyField` in the key, counted with `std::count`. Trim then applies to every field that is not a reference and has a nonzero shortest length. The record writer becomes simpler: `written_fields` already yields the varying fields in order, so I loop over `written.size()`. Each field is coded with `code_of` against `before` at the same place where one exists, and with no prior value otherwise. The "=" codes work for every field again.

Outside this file, `failure_word_spans` in the classifier and its declaration have no callers left, so they go. The table name moves to a shared `kLineTemplatesTable` that `line_templates::kTable` aliases. That lets the document renderer list the template entries, sorted, before the other dictionary entries when it renders for the model. It also lets any references a template holds be named by it.

Tests should pin down several things. A block of repeated failure lines that differ only by digits stays verbatim, with no template and no header. Ordinary lines of the same shape still fold and restore byte for byte. A record whose field repeats the field in the same place on the line before writes the "=" code again. A failure line whose failure word sits inside a longer name still stays unfolded, now because the whole-line check decides. A mixed run, where failure lines interrupt foldable lines, restores exactly. The rendered text lists `templates.<n>` entries ahead of the other entries.